Today, writing atomically to a regular file that another user owns in a world-writable sticky folder such as /tmp still goes ahead. Run as root, the writer can replace that user's file, and the new file keeps the mode that user chose. The write should be refused and the file left untouched, as is already done for another user's links and FIFOs there.

In TAtomicFile::Open, once the target exists and is not a directory, the MayUse check only runs inside the branch for non-regular entries. That branch covers FIFOs, which we then open directly. A regular file skips the check and goes through the usual temp-and-rename path. So another user's file planted in a shared sticky folder gets replaced, probably carrying over its mode. The kernel's protected_regular rule treats such files the same way as links and FIFOs, so MayUse already expresses the right rule. It is just applied too narrowly.

I'll move the MayUse check ahead of the S_ISREG test so it covers every existing entry. It keeps the same errno (EACCES) and the same failure message. I'll also update the comment on MayUse to name files and protected_regular. The file's owner and the folder's owner still pass MayUse.

The test is added to the sticky-folder test. It creates a file owned by another uid with mode 0666 and expects WriteFileAtomic to fail with the content still "theirs".